The test helpers for faults that still work when tests run as root (an immutable file or folder and a tiny disk that fills up) are two hand-written classes that share the same shape. Each has its own constructor, destructor, deleted copies and "did it work" flag, and the bodies live apart from the declarations. I want one small, self-contained helper for "set up a fault, undo it afterwards". It should keep the same contract: report when the system refuses so the test can skip, and always undo what it set up.

Today the header declares two classes, `Değişmez` and `KüçükDisk`, that do the same thing in different words. Each stores a path, runs something in its constructor to set a `kurulu_` flag, undoes it in the destructor, deletes copying and exposes `Kurulu()`. Their bodies are defined elsewhere, probably in a matching source file. Only the commands differ: chattr for the immutable case, mount/umount of a tmpfs for the small disk.

I'll put the pattern into one header-only class. Its constructor takes the set-up command and the undo command as string lists. It runs the first with `QProcess::execute` and records success only on an exit code of 0, so a refusal or a program that fails to start counts as not set up. The destructor runs the undo command only when set-up succeeded. That way we never unmount something we didn't mount, and never clear an attribute we didn't set. `KüçükDisk` stays as a thin subclass that builds the tmpfs mount with `size=%1k` and its matching umount, so its callers keep the same constructor. I'll drop `Değişmez` rather than keep a second wrapper, since its callers can pass the chattr pair directly. Copying and moving are both disabled, because a moved-from object would undo twice.

Several things follow from this. The old out-of-line definitions and their build entry probably have to go, and every use of `Değişmez` needs rewriting. The command list must never be empty, because element 0 is read. Tests should still check two things: when not root, `Kurulu()` is false and the test skips, and after the object goes the mount or attribute is really gone, so temporary folders can be removed.